Picking a recent scene whose file has been deleted or moved still jumps that dead entry to the top of the recent-scenes list, so it stays prominent. Only scenes that really exist should be promoted. Also, updating the list writes every slot back to settings even when most are unchanged, and each write can be costly. Unchanged entries should not be rewritten.

Today `addRecentFile` reads the remembered entries and drops empty ones and any equal to `path`. It puts `path` first, trims to `kRemembered`, and then calls `store.save` for every slot. The comment I am adding notes that a save may rewrite the whole store, so one update can cost up to `kRemembered` full rewrites. I will keep the entries as first read in a const `old` and save only the slots where `files[i]` differs from `old[i]`. Re-adding the entry already at the top then writes nothing, and a move writes only the slots that shift. Indexing `old[i]` assumes `GetRecentFiles` returns at least as many entries as the trimmed list. That probably holds, empty slots included, since empties are filtered afterwards, but it still needs a look. Slots past the trimmed list are not written, either now or after the change.

In `Mnu_RecentScene_Click` I will call `noteRecentScene` only when `m.platform().files.fileExists(path)` is true. `LoadScene` still runs in either case and presumably reports the failure. Tests should check three things: clicking a missing entry leaves the order unchanged, re-adding the top entry causes no saves, and promoting an entry saves only the slots that changed.